The message-size counting tests have become hard to read and extend. Each case is its own test with its own arithmetic, option structs are built by hand over and over, and the attachment tests set up and tear down a temporary directory themselves. I want the size cases as one named table of type, body, subject, sender, options and expected count. I want the attachment checks to cover every terminal type and to use the project's shared temporary-directory helper. Every unreadable attachment should be checked for the failed path it names, as well as for the error text.

Right now the count tests are a set of separate TEST bodies. Several build a Plain() CountOptions, flip one field, and state their expectation as a sum, like 55 + 15 + 2 + 10 + 2, or as a difference from a base count. A few tests loop over types and subtract Count(type, ""), so the real expected total for a type never appears anywhere. The AttachmentCount fixture makes its own directory under temp_directory_path with the pid in the name, writes a 1000-byte file, and removes the directory in TearDown. That plumbing is shared by three TEST_F bodies.

I'll turn the size cases into a value-parameterized suite. A CountRow holds the name, type, body, subject, sender, options and count, and gtest's name generator uses the row's name, so a failure still reads like the old test names. The five option sets get short constexpr names: all off, ends single-byte, final break, shift bytes, and defaults. The old Plain() helper goes, and the Count helper's default becomes the aggregate {false, false, false}. Each row then states the total count and not a difference. That means working each expected number out once. For example, type 2 with nothing has a base of 7, so a 60-byte sender gives 62. Type 8's base is 48, so "x" plus 38 bytes of kana in the subject comes to 90.

The TEST_P passes a fixed length of 10 to every row. That only holds if the fixed length is read for the unspecified type alone. The old tests suggest this: type 6 gave 30 and type 0 gave 55 whatever fixLen was, while type -1 took the value passed in. It still needs a look in CountMessageSize. If it holds, the worked-example rows on type 0 keep 88, 91 and 84, and the unspecified-type rows become 23, 32 and 70.

For attachments I'll use the shared TempDir helper and fold the three fixture tests into one. A single loop runs over every type from -1 to 9. Types 0, 4, 8 and 9 expect size + path length + 20, type -1 expects the size alone, and the rest expect 0. The old test only spot-checked groups of types. The CountInputs I build no longer sets fixedLength, so for type -1 to come out at 1000 the default fixedLength has to be 0. I need to confirm that in the struct. The append-then-recount check stays, growing from 1000 to 1004, which shows the size is read at every count and not cached.

The unreadable-file check gets stricter. The missing file joins the folder, the fifo and /dev/zero in one loop. Each case is counted on type 0 after a good file, so the failure has to come from the second entry. Each case expects ok false, failedPath equal to that entry, and error equal to AttachmentProblem(entry). Before, failedPath was checked only for the missing file. The fifo must still not block, and the exact "not a regular file" text check for it stays.

While merging, I'll drop the empty-string and "abc" CountShiftSequences checks, which the remaining cases already cover. I'll also drop the all-off empty i-mode count; the defaults row for empty i-mode stays. The <filesystem> include is no longer needed directly once the helper supplies the paths.